Every register access through a clock-gated peripheral currently goes through an out-of-line virtual read/write that then calls RegisterBlock's own out-of-line lookup. This sits on the hot path of models that read registers constantly. I want the clocked case to cost as little as a plain register block, with unchanged behaviour.

Today GatedRegisterBlock::read and write live in the .cpp. Each one checks clocked(). If the clock is on, it calls RegisterBlock::read or write, which is another out-of-line call that looks up the register and refuses an offset with no register. On success it clears burst_reported_. If the clock is off, it checks find() on the word-aligned offset and calls refuse(). So the common clocked path pays for two calls. I want to move read and write into the header as inline overrides. The clocked path will call the register accessors directly: read_register and write_register, which RegisterBlock::read and write now forward to. The unclocked branch becomes its own private function, read_unclocked or write_unclocked, marked [[unlikely]] and noinline so the inline body stays small.

Behaviour must not change. An unknown offset is still refused whether the clock is on or off. A successful clocked access still resets burst_reported_, so the next unclocked access reports again. Since write_unclocked no longer needs size or value, it takes only the offset. Tests should pin down three things: an unclocked access is reported once per burst, a clocked access in between re-arms the report, and a missing offset is rejected in both states.